In the Kontrollanzeige window, the fourth and seventh columns of the control board grid are too narrow, so their contents get clipped or elided at the default size. Operators have to resize columns by hand to read the values. Both columns should show their content fully when the window first opens.

The constructor of TKontrollanzeigeForm resizes the window to 1000 by 460. It then gives each of the ControlBoard::ColumnCount columns a fixed width from a local array and stretches the last section. The fourth entry is 85 and the seventh is 85, and those are the columns whose text does not fit. A per-column resize-to-contents mode would avoid guessing, but it makes widths jump as the data updates and costs time on every refresh. Keeping the fixed table and adjusting only those two entries is the smaller and steadier fix.

I am raising them to 95 and 90. That adds 15 pixels to the fixed columns. Because the last column stretches, the extra width would otherwise come out of it. So I am also widening the initial window to 1100, which keeps enough room for the last column. A check should open the form at its default size and confirm that typical values in columns 3 and 6 (zero-based) are not elided and that the last column still shows its text.